Lines parked on a table whose comanda never reached a printer, for example because the printer failed, are not printed when the table is later charged. The kitchen never sees them. Before a table is charged, every line no printer has taken yet should go out, and a printer that fails again should keep its comanda to be resent.

Today `registrar_la_venta` builds the sale, calls `registrar_venta`, and only on success calls `enviar_comandas_de_venta`. Nothing in that path looks back at the table's parked lines that still lack a comanda. Parking a table in `ocupar_mesa` only sends the lines stored at that moment, cut off at the last row id, so a line whose printer failed is left behind for good. The comanda side now claims and numbers comandas per sender and keeps failed ones. So when `pedido.mesa_actual` is set, I call `enviar_comandas_mesa` before `registrar_venta`. I pass the table, client, account and `entorno.reloj.ahora()` as the origin.

It has to run before the sale is recorded. Recording probably closes the table's lines, and after that the unsent ones would likely be out of reach. I do it whether or not the sale then succeeds, because the kitchen needs the food either way. A non-table sale skips this step.

`ocupar_mesa` must also stop filtering by the last stored row and send every pending line.

A test should cover two cases. First, a table with a line whose printer failed earlier: charging it prints that line exactly once. Second, a printer that fails again: it leaves the comanda pending. I still need to check that `enviar_comandas_de_venta` does not print the same lines a second time.